When the hyperbolic structure solver gives up, the store holds whatever parameters the last attempt left behind. Often that is a stalled or turned-tetrahedron try far from a structure, so the retriangulation moves that follow, which read where the structure folds, are steered by poor data. After a failure the store should hold the parameters that came nearest to a structure, meaning the smallest defect norm, with orientations reset.

Today `Solve` runs `LengthNewtonStage` one or more times. On failure it retries from each stalled path with `SolveWithTurnedTetrahedra`, then returns `kSolverGaveUp` without touching the store. The parameters left behind are just those of the last retry. The engine's retriangulation rounds read faces from the store to choose moves, so they start from an arbitrary point. That probably explains why scrambled triangulations stall, and the test that lets up to 33 scrambled triangulations end without the volume needs better guidance.

I will keep the nearest approach on the solver: the defect norm together with the parameters. `LengthNewtonStage` updates it right after `SetParameters(x)` whenever this is the first record or the norm is lower. `Solve` clears it at the start so that no earlier run leaks through. On give-up it restores those parameters, if any were recorded, and resets orientations so that turned tetrahedra from the last retry do not persist. I record before polishing to keep it simple. The header comment on `Solve` should state this behaviour. A test should check that after a failed solve the store's defect norm equals the least one reached.